Text pictures are now drawn through a faster fill path, so the tests need to show that clipping still produces exactly the right pixels. Today the only clip test checks one simple case and counts the pixels drawn. We want a broader check. A cached picture of any text, rotation and alignment may sit partly off the image and may be cut by a plain box or by a clip region of several rectangles. Drawn that way, it must match pixel for pixel what the reference painter gives inside the clip, and leave every other pixel untouched.

Today FillRuns walks every ink run of the picture. For each run it drops rows outside target.Box, clamps the run to the box, and then either fills the span directly or, when there is a clip region, asks target.Allows for every single pixel. That is correct but slow for long axis labels and banded regions. I am replacing it with a row index (inkRows on TextPicture), a bisection past the runs that end left of the box, a stop at the box's right edge, and a per-row band lookup (BandOf) so each run is cut against only the rectangles crossing that row. Every one of these steps can go wrong by one pixel: an inclusive versus exclusive bound, a row before top, a band that ends just above y. The existing DrawingKeepsToTheClipRegion test would miss most of those mistakes.

I could write targeted cases for each boundary, but the combinations of rotation, alignment, off-image anchors and region shapes are exactly where bugs hide. A seeded randomized comparison against the painter covers them better. The painter output comes from the existing helpers Painted and Blank. I build the expected image by copying painted pixels only where both the box and the QRegion contain the point, and require full image equality.

The inputs need to reach the edges. The texts include a long digit string, an exponent, descenders, and a single character. The orientations are 0, 900, 2700 and -1800, with right/top and left/baseline alignment. Anchors range from 40 pixels left of the image to well past its right edge, and similarly vertically, so pictures overhang every side. Half the rounds use a union of one to five rectangles whose origins can sit up to 10 pixels outside the image. The other half use a single box. The box passed in is the image rect intersected with the region's bounding rect. When QRegion collapses to one rectangle I pass no rect list, so the unclipped std::fill path is exercised too. About a third of the rounds draw the opaque cell as well.

The rect list comes straight from QRegion iteration. It is banded top to bottom and left to right, which is the ordering BandOf's binary search relies on, so the test uses the same ordering the drawing code will see. I use a cache of 64 entries and assert picture.cached for each draw, so every round goes through the stored runs rather than some fallback.

I use a fixed mt19937 seed so any failure reproduces. The failure message names the text, the orientation, the anchor, the round and whether a region was used. The round count is asserted at the end so that an early exit cannot pass silently. The test needs the QRegion and random includes.